When a user presses Backspace or Delete in a text box, the screen reader does not say what was removed. Deleting blindly is risky without that feedback. Each deletion should announce exactly the text that was taken out, for Backspace and for Delete alike.

The announcer snapshots the focused text box before a key is handled and reads back what follows. Typed and committed characters already get announced. When a key removes text, nothing reports what went away. The fix is to compare the content before and after the key. I match the common head and the common tail and take the middle of the old text. If the new text is no shorter, nothing is said. Capping the tail at after.size() minus head keeps a run of repeated characters from being counted twice. I diff the text rather than guess from the key and the caret, so one rule covers Backspace, Delete and a deleted selection.

The test sits in typedCharacters. Starting from "a漢字", Backspace should say "字\t1". Home moves the caret and should give exactly one announcement. Delete should then say "a\t1" and leave "漢". The expected strings pin down both the removed text and its trailing field.